The MAZ export window's folder picker ("ELW" button) opens Qt's directory dialog on its own, unlike the shared way other windows are moving to for choosing folders and files. Folder choice here should look and behave the same as in the other export and import windows.

Right now TFMaz_Export::ELWButtonClick starts at the ELW text, or at the home directory if that is empty. It calls QFileDialog::getExistingDirectory with an empty title. If a folder comes back, it writes it into ELW with native separators. The data export, data import and Lomvira import windows, plus PDF printing, are all moving to a common ChooseFolder / ChooseFileToOpen / ChooseFileToSave helper in filedialog.h. If this window keeps calling QFileDialog itself, it becomes the one place where the picker can drift from the others.

So I only swap the call for ChooseFolder(this, QString(), start). I keep the empty title, the start-folder fallback and the toNativeSeparators handling as they are. I replace the QFileDialog include with filedialog.h. A cancelled dialog still returns an empty string, and the empty check already covers that. A test could confirm that a chosen folder lands in ELW in native form and that cancelling leaves ELW unchanged.